The device-packet link tells callers only whether an exchange worked. Sends and receives return a bare bool, and the EEPROM block read returns 0, 1 or 2. A caller cannot tell a silent device from a garbled frame, a cut-short answer, a refused read or a missing sub-device. A port that refuses a write is not reported at all; the failure only shows up later as a missing answer. Every link call should say why it failed, in a form callers and tests can check, so that retries and error messages can depend on the cause. The existing trace lines should stay as they are.

Today `SendDirect` encodes the frame, calls `port.Write` without checking the result and returns true. Its own comment says a write error is not reported because the missing answer will show it. `ReceiveDirect` returns false both when the header is short and when the body fails its checksum. The relay answer checks (received, type, length, read failed, no device, address) each trace a line and return false. `ReadDeviceEepromBlock` returns an int meaning failed, ok or not present. The DevicePacket link tests can only assert true or false, or the EEPROM read's code, and grep the trace, so beyond an absent EEPROM device they never pin down the reason for a failure.

I want every one of these calls to return a status that carries an error kind. The kinds are Timeout, ShortReply, BadChecksum, WrongType, Refused, NoDevice and PortFailure. I am not adding more integer codes to the EEPROM read and leaving the rest as bool. The relay path fails in every way the direct path does, and one status type lets `DevicePacket::Send` and `Receive` simply pass through whichever path they pick. The bool-returning checks in these tests still read naturally if the status converts to bool. The trace text stays exactly as it is, because the tests match on it.

The mapping needs care at the boundaries. A header read that returns 0 bytes is a Timeout, and a partial header is a ShortReply. When the header arrives but the body fails, I use the decoder's status to split the cases. A whole frame with a bad sum is BadChecksum, and a body that stopped early is ShortReply, even though both keep the single "Checksum failure" trace line. In the relay path, a wrong sub-device address, a wrong reply type and a wrong reported operation are all WrongType. An answer without room for status and address is ShortReply, a failed master read is Refused and a missing device is NoDevice. A garbled answer is the BadChecksum from the receive underneath. Running out of polls on a fetch is Timeout. For the EEPROM read, more than twenty not-ready answers is Timeout, an absent device is NoDevice, a data answer missing its bytes is ShortReply and an unknown code is WrongType. When an answer fails several checks, the first check in order still decides the trace, and it decides the kind too.

A failed write now fails the send as PortFailure with a trace of bytes written against bytes wanted. The test setup never makes the port refuse a write, so these link tests do not cover that path. They do now assert that each send succeeds, so a broken port during setup stops the case early.

Elsewhere, the header declarations and their comments have to change. Any caller that compares the EEPROM read to 1 or 2, or treats `Send`'s result as always true, still needs a look. The Atmel boot loader moves to the same status type, and its tests change with it.

In the tests, each case table gains an expected kind next to its trace line, and failures are checked with ASSERT_FALSE before reading the error. The EEPROM not-ready cases use an optional kind, empty for success, and check the block contents only when the read succeeds. A failed receive or fetch must still leave the packet untouched. In the slow fetch test, I check the status only after the sleep pattern and the elapsed time. That way an early assertion cannot hide the timing check, and the test still pins down that the give-up is silent and comes back as Timeout.